The image bank's slot layout (file names, widths, heights, memory placement and each slot's index) is scattered as bare numbers across game start-up, the worm, the match code, benchmarks and the worm test fixture. The test hard-codes its own copy of the sheet heights and the count of four sheets. These copies can silently drift apart. I want one authoritative slot description that everything, the test included, uses.

Right now the worm test fixture builds fake sheets with its own table of heights, 140, 140, 250 and 180, looping from 0 to 3 and releasing the same four in TearDown. Those numbers only mirror the imageBank.Add calls in Game::Init by convention. Worm.cpp keeps private constants for the explosions and shared slots. Match indexes surfaces 4 and 5 directly, and Game indexes surface 5. If a sheet's size or order changes in one place, the test keeps passing against stale geometry.

I'm moving the slot data into a shared header, gfx/ImageSlots.h. It holds a table of file, width, height and placement, plus named indices: kImageWorm0, kImageExplosions, kImageShared, kImageComplete and kImagePanel. Game::Init loops over the table. Worm, Match, Game and the benchmark use the names. The fixture loops from kImageWorm0 through kImageShared and takes each height from kImageSlotFiles[i].height, so it follows the table. The sheets stay 640 wide in CreateSurface, which matches the table for those slots. The range must be inclusive and line up with the worm's Bind loop, which colour-keys the same range. Worm::SetupForMatch now offsets the ship index from kImageWorm0. The test should confirm the fixture's sheet sizes match what the worm slices: heads and body at 33-pixel rows, explosions at 65.